The worker's recovery paths have no tests. When the day statistics cannot be read, or the device table cannot be loaded, nothing checks how long the worker waits before trying again, what state it passes through, or what it writes to the running log. The periodic device reload is also unchecked: which tick it falls on, and what happens to the poll pool when the device count shrinks or grows. I want tests that pin this timing and state behaviour, so that a later change cannot quietly alter when the monitor retries or resizes.

The worker moves through a status machine, driven by Turn and by a manual stopwatch that tests advance. A forced start from stStartDelay reads the day statistics and then loads the devices. Failures leave it in stStatsFailed or stLoadFailed. Existing tests cover the countdowns and the heartbeat, but neither failure state, and not the reload that runs every so many ticks. I want each of these tied to exact numbers, because an off-by-one in a countdown or a comparison is exactly what would slip through otherwise.

For the statistics failure, I point the INI at a database that does not exist and remove the INI backup, so nothing falls back to a working configuration. That needs std::remove, so I include cstdio. A forced start should then end in stStatsFailed, with "ERROR by reading stats" followed by "DB1 connect --------- NO" as the last two log lines. The wait is the interesting part. After 9995 ms plus 5 ms, exactly 10000 ms have passed, and the status must still be stStatsFailed. Only the next 5 ms step may return it to stStartDelay. So the test fixes the comparison as strictly greater than ten seconds. I also want to record that the forced-start command survives the delay: the very next turn tries again, and the error line appears a second time, not later.

For the device load, I let the first forced start succeed up to stLoading. The log should end with "End status=1 (Next=2)" and "DB1 connect ------- yes". Then I rename the devices table away, so the next turn lands in stLoadFailed and logs "Error by reading of database.". I loop two rounds. In each, 10000 ms leaves the status at stLoadFailed, and another 5 ms brings it back to stLoading. In the second round I restore the table before the load turn, so the worker reaches stRunning. The error count should then be exactly 2: the first failure plus round zero. That proves one attempt per wait, with no extra attempts in between.

The reload test needs more devices than a few hand-written rows. I insert a range of generated devices with distinct hostnames into a helper. With 100 devices running, I note PollSlotCount as the pool size. Then I delete all but five devices and tick. After 300 ticks the count must still be 100, and the 301st tick must show 5. That pins the reload to that tick, not to the 300th.

The pool rule is the other half. Fewer devices call for fewer threads, which I read through PollThreadCount, and "NumUsedThread=" with that number goes to the log. PollSlotCount, however, must keep the larger earlier value. Shrinking the allocation is not wanted, so the test asserts it stays the same. Then I add 401 more devices. The next reload, again 301 ticks later, must report 406 devices and a thread count above the old pool, and PollSlotCount must grow to match.

Edge cases I take care with: each failure test steps the clock in small increments around the boundary, so both sides of the ten-second limit are checked. The log assertions use the tail of the running log, a search for the line or a line count, not a fixed position, so earlier startup lines do not make the tests fragile. These are tests only. If any of them fails against the current worker, I will look at the worker code itself before adjusting any expectation.